The monitoring refresh interval's help gives an administrator nothing to decide with. Every refresh makes the server read all of its monitoring tables, and that costs server processor time. Today the help does not say how much, so a user cannot judge whether a short interval is harmless or expensive. The help should state the measured cost per hundred idle and per hundred busy attachments, and what the default interval costs. Once a refresh has run, it should also show what the last refresh actually cost here.

There is already a helper, costPerHundredAttachments, that turns the last statement's milliseconds and the number of attachments listed into milliseconds per hundred. It returns -1 when nothing was measured, meaning a negative time or zero attachments. Nothing yet writes that figure into help text, and the interval's help says nothing about server cost. I want one function, intervalHelpText(lastStatementMs, lastAttachments), next to the helper. It returns the full French tooltip, so the widget code only needs to set it. I also want it testable without a server.

The fixed part of the text carries the figures measured with the server's own counters: 13.7 ms for 200 idle attachments and 65.5 ms for 200 attachments each running a statement. Rounded, that is about 7 ms and 33 ms per hundred. At the default of 10 s, 200 active attachments cost under 1 % of one server core. I record the raw measurements in a comment so the rounding can be checked. The live part is appended only when costPerHundredAttachments returns a value of zero or more. Before any refresh, or with a negative time, the help stays generic. The sentence gives the milliseconds, the row count and the per-hundred figure, formatted with a French locale to one decimal, so it uses a comma. The declaration in the header needs a comment that says a negative lastStatementMs means no measurement yet. The caller in the monitoring tab probably still needs a look, so that it refreshes the tooltip after each refresh.

A test should check three things: no "Dernière actualisation" sentence for lastStatementMs < 0 or zero attachments, the sentence present with a comma decimal (for example 50 ms over 200 rows giving 25,0), and the fixed text always present. While here, I also reflow the MON$IO_STATS query constructor in readView. It is formatting only.